When a colour set file has a line that is not a number, the error message repeats that line's raw bytes. These files are written in code page 932, so a Japanese line shows up as garbled, invalid UTF-8 text. A very long line is also taken in whole, so the whole file has to be read before anything can be decided. The message should show the line as the user wrote it, in valid UTF-8. A line past a fixed length should count as not an integer. Reading only the first part of a file should give the same colour or the same kind of error as reading all of it.

Today ColorSetFileChannel passes the line straight to TextToInt. The fuzz target expects any failure on an existing line to equal NotAnIntegerError(lines[k]) built from the raw bytes. So when a code page 932 line fails, its bytes go into a UTF-8 message unchanged. TextToInt also has no bound on how long the line is. I want the channel to give up on a line longer than kColorSetFileLineLimit. Such a line, or one that TextToInt refuses, should throw NotAnIntegerError with the line converted by Cp932ToUtf8.

Rejecting long lines by length is also what lets a caller read only the first kColorSetFileReadLimit bytes of a file. Only the first three lines matter, and any one of them longer than the limit fails anyway. So cutting the file short should only change how much of a too-long line the message shows. This holds only if the read limit is comfortably above three maximal lines and their terminators. I believe the constants are set that way, but the fuzzer should test it rather than trust it. The cases to watch are a cut that lands inside the third line, and a file made of nothing but newlines.

In the fuzz target, the error branch should check three things. The line is either over the limit or refused by TextToInt. The message equals the Cp932ToUtf8 form of the line. The message is valid UTF-8; I still need to check whether fuzz::IsUtf8 already exists. The success branch should check that the line is within the limit. I will also run ReadColorSetFile on the head of the input. It must fail exactly when the whole read fails. On failure, the two messages must be equal, or both must be "は整数ではありません" messages. On success, the head must give the same colour. The unit tests should cover the same ground by hand: a Japanese line in a message, the longest accepted line, and a line one byte longer.